The Find window is built once and kept. If the user switches the interface language after it first opens, it still shows its title, label, checkbox and buttons in the old language. When it is shown again, it should appear in the current language, like the rest of the application.

Right now the frmSearch constructor reads context_.captions once. It passes the translated strings straight into the QLabel, the QCheckBox and the two QPushButtons added to the QDialogButtonBox, and sets the window title the same way. The label and buttons are only local variables, so nothing can reach them later. FindCommands::Find reuses the same search_ dialog every time it is shown, so a change of language never reaches it. I'll keep the label and both buttons as members and move every caption assignment into one public method. The constructor calls that method, and Find calls it each time before showing the dialog. Listening for a language-change signal would also work, but refreshing on show is enough for a modeless tool window that is reopened through Find. It also needs no new wiring.

The header needs forward declarations for QLabel and QPushButton. The buttons keep their object names, so anything that looks them up still works. A test should switch the language to "Francais", call Find again, and check that cmdSearchNext reads "Suivant". It should also check that the search box still holds the earlier text, so that refreshing the captions does not clear what the user typed.